When events back up in the launcher window (a busy machine or a fast user), a click on one field, then typing, then a move to the next field can focus the next field and send the typed text there. Each frame should see the pointer and buttons where its own events leave them.

Today feed_input_for_one_frame hands each frame's share of queued events to ImGui_ImplSDL2_ProcessEvent. The comment says it already fixes up the modifier keys from each key event, because ImGui 1.86's SDL back end reads modifier state live. The pointer has the same problem. During ImGui_ImplSDL2_NewFrame, the back end reads the mouse position and buttons as they are now, and that can be past events still waiting in the queue. So the typing frame sees the pointer over the second field.

I'll give the header a small MouseFromEvents struct with a track(event) method. It records position, the three buttons, and whether the pointer is inside the window, as motion, button and window-leave events pass through. It has a known flag so that before any mouse event arrives, the back end's own reading stays. After NewFrame of the back end and before ImGui::NewFrame, the launcher overwrites io.MousePos and io.MouseDown from it. When the pointer has left the window, MousePos becomes -FLT_MAX, which needs cfloat. A button event should also mark the pointer as inside again.

The test should queue a press, a release, typing, and then a move with a press. It should check that each frame's y and left button follow its own events, and it should also check the leave and re-enter cases.